Typing a character the keyer can't send into a message box does nothing at all, and typing when the messages are full does the same. Users think the keyboard is broken. A refused keystroke should leave a short note in the operation status explaining why it was refused.

Today the message edit asks `EditorDialog::MessageEditFilter` about each printable key and each Return/Enter. When the filter says no, the key is just dropped. The same silence covers two different causes. Either the character has no Morse form, or the messages have no bytes left. I want `KeyerEditor` to own the note, because it already drives `Dialog.SetText` and the `StatusTicks` timeout in `TimerTick`. The Qt edit then only reports the refused byte through a callback, and the wording stays out of the widget.

The note checks `MessageBytesLeft() <= 0` first, because fullness explains any refusal. A visible ASCII character from 0x21 to 0x7E is named in the note. Return, space and anything above 0x7E, including the 0xFF that stands for non-Latin-1 input, get the generic wording. The window has to pass the callback into `MessageEdit` for both the Return path and the printable-key path. A test should type "a#" and expect the text "A" and the status "No Morse for #".